The test suite is slower and more repetitive than it needs to be. Several tests check behaviour that another test already covers. Some repeat an expensive setup only to make one or two more assertions. In the OpenAL sound library tests, buffer sharing and channel exhaustion each start their own null output, which costs a second start-up. The wanted outcome is a leaner suite that keeps the same behaviour pinned down, with fewer redundant runs and start-ups, and each remaining test still naming what it checks.

Right now the library tests have two separate tests. LoadsShareOneBufferPerFileAndModeUntilTheLastFree builds a NullOutput and starts it, then checks shared buffers, freeing, and the load errors. ChannelsRunOutAtTheStartCountAndStopTogether builds and starts a second NullOutput to check that 32 channels are handed out in order. That second start-up buys nothing the first one couldn't give. I'll fold the channel part into the first test and rename it so the name covers both halves. The other choice would be a shared fixture, but one sequential test is simpler and matches how the rest of this suite is being trimmed.

The edge case is state left over from the first half. The channel loop expects playSound to return exactly 0 through 31. That only holds if no channel is still busy when it starts. The first half already asserts channelsPlaying() is 0 after the free, which is the guarantee the merged test leans on. The thx2.wav load goes through kAnySlot, so earlier loads shouldn't get in its way. I'll also drop the explicit-slot-3 load of hit.wav that expects kErrInvalidParam. It probably duplicates coverage elsewhere, but I still need to check that before I rely on it.

Related trimming is going on in other files. I'm dropping the duplicate playSample3D check in the non-3D SoundPlay test, the end-to-end lightmap run, and the no-device end-to-end run. I'm also folding the held-slider checks into the linear slider test. The merged library test still has to pin down three things: one buffer shared until the last free, channels stopping when their sample is freed, and the exact count at which channels run out.